The property-sheet tests for the provider info dialog each carry their own copy of test machinery that the other sheet tests also repeat. Seeding keyring-backed passwords opens a settings key and writes each value with separate asserts. Driving a modal dialog means a hand-written wxTimer loop over the top-level windows with its own "shown" flag. Each screenshot needs a manual pump plus path joining. These copies have begun to drift apart across files. The tests should say only what they check and use the same shared test support as the option, wizard and TLS-picker tests.

Today the provider-sheet tests do three repetitive jobs inline. The keyring test loops over two entry keys, opens a SettingKey under HKEY_CURRENT_USER and writes an empty kPassword and a kPasswordInKeyring of 1, asserting on every call. ShowProvInfo builds a wxTimer at 50 ms that walks wxTopLevelWindows for a modal CSheetProvInfo. When it finds one it sets the server field, presses the row's button or Cancel, stops itself, and sets a local `shown` that the test compares with `row.button != 0`. The Screenshots test reads PARVEX_SCREENSHOT_DIR, pumps for 300 ms, and joins the directory with a file name before calling SaveScreenshot.

The option, wizard and TLS-picker tests do the same things, each a little differently: a chrono deadline in one, CallAfter instead of a timer in another, a 100 ms poll in a third. The fix is to lean on the shared test-support header for all of it. testsupport::Put writes a set of values under a key in one call. testsupport::Driver takes a callable that returns true once it has acted and exposes `done`. testsupport::ModalWindow<T>() finds the modal dialog of that type. testsupport::Screenshot takes the variable name, the window and the file name. The lambda keeps the old actions: fetch the window, set "ok.example.jp", press the button, and return whether it acted. `answer.done` then replaces `shown`, so the expectation `done == (row.button != 0)` keeps its meaning. I thought about keeping a local helper in this file, but the sibling tests need the same pieces, and one Driver means one place to manage stopping and timeouts.

I need to be careful with the rows that are refused. For a bad or null provider the dialog never opens, so the driver's callable must keep returning false and `done` stays false, which is what the row expects. I must not add a "driver must finish" assertion inside Driver that would break those rows. The old code stopped its timer explicitly after the call. I assume Driver stops when it goes out of scope at the end of each loop turn, though I still need to check its destructor. Without that, a leftover poll could hit the next row's dialog. The failing-to-act case, where the callable returns false, leaves the timer running, as the old loop did.

For the screenshots I keep the GTEST_SKIP check on the variable and drop the local `dir`. I expect Screenshot to do the settling pump and the SaveScreenshot expectation itself. Whether its default pump equals the old 300 ms needs a look in the helper. The option test appears to add an extra Pump(700) of its own for a slower page, and this file probably needs no such extra.

Once the wxTimer and CallAfter code is gone, wx/app.h and wx/timer.h are no longer needed here. Press probably now comes from testsupport through the sheettest header. Other files get the same treatment: the option sheet, the wizard (whose U helper moves into testsupport), and the TLS picker helper.

The tests must still pin down behaviour. The stored keyring flags must leave the password field empty and survive an edit of another field. ShowProvInfo must return its result per row and show the dialog only for valid names. "ok.example.jp" must persist after OK, and a missing entry must stay empty after Cancel. Screenshots must skip cleanly when the variable is unset.